The command-line converter prints file and folder names into terminal messages and the run log exactly as given. A name holding control bytes can garble or fake lines. A failed run also leaves behind the empty output folders it created. Conversions that read standard input but write a file report a full disk as "cannot create output" and may lose an earlier file of that name. When output cannot be created or finished, the messages give no reason, such as a folder that refuses files or one removed mid-run. In folder runs, warnings about folders that were left out should reach the terminal like other messages. These problems should be fixed.

Right now every message in this front end puts a path straight into its format string: `FailureLine`, `InputName`, `FailureMessage`, the per-file log line in `RunFolderConversion`, `TerminalMessages::Tell`, and the errors in `RunCommandLine` for the root, the files-from list, the run log and the parsed warnings. A path comes from the user or from a folder listing, so it can hold newlines or escape bytes. Those reach stderr and the log unchanged. I want every such place to go through one helper that shows text safely, the same helper the batch code and the settings dump now use. Engine texts are already made safe, so in `Tell` only the file name needs it. One thing to confirm there: the helper must return an empty string for empty input, or a single-file run would gain a stray ": " prefix. The settings dump passes an explicit length so it keeps full paths. That suggests the default form may shorten long names, which is fine for messages.

The folder clean-up comes from `MakeOutputFolder`. It calls `create_directories` and forgets what it made. I will have it record the folders it creates in a list the caller owns. `RunConversion` keeps that list across both the stream path and the file path, and removes the folders again when the result is not `kDone`. Only folders the run made and that are still empty should go; folders that already existed stay. `RunLogBesideOutputs` also switches to the shared folder maker. Its list is thrown away on purpose, because the log lives in those folders from then on and they must stay.

In `ConvertStreams`, writing the document with `WriteTextFile` mixes two failures. Not being able to open the file and not being able to finish writing it both come back as `kCannotCreateOutput`, and a partial write can destroy an earlier output. File conversions already distinguish the two, and the `kCannotWriteOutput` message promises that an earlier file is kept. So I will write through a replacement file that is created first and committed only after a full write. A create failure stays `kCannotCreateOutput`; a write or commit failure becomes `kCannotWriteOutput`.

The messages should also say why. For `kCannotCreateOutput`, if the folder exists but refuses files, I add that reason ahead of the status. For `kCannotWriteOutput`, if the output's folder is no longer a directory, the cause is that it was removed during the conversion, not a full disk, and the message says so. That check runs only when the folder name is not empty, since an empty folder means the current directory.

Folder runs: the batch planner now reports folders it could not list, giving a reason such as a path that is too long. The batch host sends these to `on_warning` when one is set. I connect that callback to the terminal as a warning, so it follows the same path and formatting as the other messages told to the terminal.

Tests should cover:
- a file name with a newline or escape byte, checking that stderr and the run log each show one clean line;
- a failing run whose output sits in new nested folders, checking that none of them remain while an existing parent does;
- standard input written to a file on a full device, checking that the result is `kCannotWriteOutput` and any earlier file is unchanged;
- the removed-folder wording;
- the left-out-folder warning appearing on stderr during a folder run.